The PDF study report holds only the contents pages and the chart pages. Nothing in it gives a single map of the whole study. I want the report to carry the overview heat map on a page of its own after the contents, so readers can see the study at a glance before reading the individual charts.

ReportSourceOf fills a TReportSource from the shown study with the subject filter, same-scale flag, chart size and chart callbacks. The report writer now has a DrawOverview callback: when it is set, the overview gets its own page after the contents. What is missing is for ReportSourceOf to set that callback. I could make the heat map ahead of time and store it in the source. Instead I'll use a lambda that builds the TOverviewMap with MakeOverviewMap and draws it with DrawOverviewInto only when its page is drawn. That way the study's data is read at that moment and no picture is kept around. The lambda captures Study by reference, so the source must not outlive the study. That is probably fine, because the source lives only as long as the report write, but it is worth a check.

The report has no settings bar, so I'll pick fixed settings. Show stays at its default, which the comment describes as change from baseline, and Cluster is set to true so related rows and columns sit together. A test should check that a report from a study has the overview page after the contents, and that a report source without DrawOverview has no such page.